Saving a floor writes several files one after another. If the save fails or is cut short partway through, the project can be left with a mix of old and new files. The save should be all or nothing, and opening a floor should first finish or undo any save that was cut short. The failure tests must prove that the old files survive each way a save can fail.

FailedSaveKeepsTheOldFiles is table-driven. Each case has a setup lambda that breaks the project folder and the path of a file that must keep its old contents. One case blocks the last file by putting a directory at lajes2.plev10.tmp. With the save going through a journaled file group (piso2.diario), that trick probably no longer matches how the files get written, so I am swapping it for two cases. In the first, lajes2.plev10 is replaced by a symlink to piso2.plev10. A link must never be written through, so the save should refuse it and lajes2.plev10 should stay as it was. In the second, a directory sits at piso2.diario, so the journal cannot be created and nothing may change.

That second case needs recoverFileGroup to treat a folder at the journal path as no journal at all. Today it returns refused. I also want any other non-regular entry, such as a link, removed rather than read. Because abrePiso now calls concluiSalvamentoPiso before reading from disk, a stray folder there must not block opening the floor.